The logbook writes the logging switch into the settings file itself whenever the operator toggles it, so it has to be built around the settings store and cannot be used or tested without one. The logbook should only announce that the operator turned logging on or off, and leave storing that choice to whoever owns the settings. Its other notices should follow the same notice style the rest of the code uses.

Today Logbook takes an ActivityLog and a settings::IniFile. In toggle() it flips on_, fires onSwitchShown, writes settings::keys::logging as 1 or 0, and then, when switching on, writes the header line and fires onLineAdded. Its three notices are plain std::function members, each guarded by a private notify() that skips an empty one. The settings write is the only reason the IniFile reference exists. Several neighbouring classes are losing their IniFile in the same way and now announce their choices as platform::Notice, for example Port's saved, Presets' customSaved and BeaconMessages' stored. I want Logbook to match them. I add a switched Notice<bool>, fired with on_ right where the settings write was, so the order stays the same: the switch is shown, then told, then the header line. The constructor becomes explicit and takes only the file. I turn the three existing notices into Notice<> too, which removes notify(). I am assuming Notice does nothing when no one is connected, and that still needs a check.

LogPanel moves from assigning the notices to connect(). Whoever builds Logbook has to stop passing the settings and instead connect switched to the logging-key write, probably in the start-up wiring. A test should confirm three things: toggle fires switched with true and then false, the switched signal comes after onSwitchShown and before the header line, and setOn fires nothing.